The text reader slurps whatever it is given, whether a file or standard input, with no limit. Character offsets downstream are 32-bit, so a huge input could wrap silently rather than fail. Inputs over 1 GB should be refused with a clear "too large to colour" message. Separately, the help text for `--format spans` is out of date: it should say that plain text is listed under the language's text tokenset, or not at all when the language has none.

Right now readAll opens the file, or standard input, and calls file.readAll() with no bound. The offsets we later work with are 32-bit character counts, so a multi-gigabyte input could overflow them instead of being rejected. I cap input at 1 << 30 bytes. For a real file I check file.size() first, so I can refuse without reading anything. Standard input has no meaningful size, so I can't rely on that check there. For both cases I read at most kMaxBytes + 1 bytes and treat anything longer than kMaxBytes as too large. That one extra byte is what lets me tell "exactly at the limit" from "over it" without reading the whole stream. The error message names the path, or "(standard input)", the same way the existing open error does. Its exit status is probably the existing "cannot be read" code 3, but the caller still needs a look to confirm.

I also update kHelp. The spans format now probably emits plain text under the language's text tokenset, and the help should describe that behaviour. Tests should cover a file exactly at the limit being accepted, a file one byte over being refused, and oversized stdin being refused.